Saving a drawing into a shared directory that is not sticky, where another user has left links under the drawing's names, needs a pinned-down outcome. The save should replace those links with the saver's own regular files, as it does any link, and tell the user nothing. The file the links point to must keep its bytes, and no temporaries may be left. Without a test, a later change could start refusing this save or writing through the links without anyone noticing.

The existing tests cover a link to a private file, which is replaced by a private file. They also cover another user's drawing in a shared sticky directory, where the save is refused and leaves nothing behind. Nothing covers the case between those two: a directory everyone may write that has no sticky bit, with links owned by someone else. My understanding is that in such a directory the saver can rename or unlink any entry. That makes the links the save's own to set aside, so their owner should not matter. Only the sticky bit is a reason to refuse, and the sticky test already pins that refusal, so I keep the two apart and do not widen the refusal.

The test needs two users, so it skips unless it runs as root. It sets the current directory to 0777 and writes a file "private" holding "earlier". Acting as otherUser, it creates the links castle.bmp and castle.maze, both pointing to "private". Acting as nobody, it calls savedrawingfiles("castle") and gathers every platform message into the failure text. It then checks that both names are now regular files owned by nobody. Outside the other user, the test checks two things: "private" still holds "earlier", so the save did not write through a link, and savingTemporariesIn(".") is zero. The journal changes made at the same time look unrelated to this case, though that still needs a look.